The exchange-command tests have grown long and repetitive. The MSH geometry import test opens a second session of the demo level and runs a DXF round trip there just to get a changed room, even though the DXF import test beside it already produces exactly that change. The refusal table wraps every case in a lambda and repeats each file name. I want the same behaviour covered with less machinery: geometry import as one undoable step, refused files changing nothing, and files equal to the level adding no undo step, so the suite stays readable as more commands arrive.

Today `DxfImportIsOneUndoStepThatGivesTheLevelsBytesBack` imports room 1's DXF into room 0, undoes it back to `original`, redoes it, and then only compares the rectangle count. A separate test, `MshGeometryImportIsOneStepAndUndoesExactly`, builds another `EditorSession`, opens `demo.tr4` again and repeats the same select-export-import dance just to produce a `changed.msh`. After that it checks that a full MSH import equal to the level adds no step. That is two setups for one idea, and the second session is only there to produce a state the first test already has after its redo.

So I fold the MSH check into the DXF test. After the redo I copy `rooms[0]` as `changed`, export the level to `changed.msh`, and undo so the session is back at `original`. Then a geometry-only `ImportMsh` must add one step named "Import MSH_2", leave `rooms[0].rectangles` equal to `changed.rectangles`, and one more undo must give back the original bytes. The ordering matters. The undo before the import leaves the DXF step redoable, and the new import probably drops it. That is fine, because the test only checks the undo text and the bytes. The earlier count comparison goes away, since comparing whole rectangle lists is stronger.

The check that a file equal to the level adds no step moves into the ZQP test, renamed `FilesEqualToTheLevelAddNoStep`. It exports `all.msh` and `p.zqp` from the untouched session, imports `all.msh` in full (geometry_only false), then imports the project. The project message must still name "TR4", the level must equal `before`, the undo stack must have zero steps, and `level_changes` must stay at zero. Because no MSH_2 step comes first here, the count is simply 0 rather than the earlier "count 1, index 0". I also drop the hard-coded 25-byte file size. It pins an encoding detail this test is not about, and the `ASSERT_TRUE(r)` can go because the message and level checks carry the meaning.

For `RefusedFilesChangeNothingAndSayWhy` I replace the `run` adapter with a plain table of path and `PathCommand` pairs. The path doubles as the `SCOPED_TRACE` label, and the loop calls `command(session, Path(name))`. The free functions go through a `Plain` function-pointer type, probably so the brace-initialised pairs convert cleanly to `std::function`. The two MSH variants come from a small `msh(bool)` factory. One subtlety is that two entries share the label "junk.msh" and differ only in the flag. The trace then cannot tell them apart, and a failure in either shows the same loop lines. The folder paths shorten to `no/such/...`, and the existing `fs::exists(Path("no"))` check still covers all three exports, because it tests the top folder. The empty-session checks keep the exact "No level is open." message and `Status::kNothingLoaded`.

This follows the direction of the other session tests, which are moving to shared `Do`, `Item` and `Static` helpers in place of per-file lambdas. I keep these exchange cases local, though, because they take a path and not a selection-then-action pair.

What the tests must pin down is this. A geometry-only MSH import is one step with the exact undo text, it reproduces the exported rectangles, and undoing it restores the level byte for byte. Every refused file or unwritable path leaves the level identical, gives a non-empty message, fires no level change and creates no folder. Importing a file equal to the level, whether MSH or ZQP, adds no undo step and fires no change.